When a script fails to parse, both `TscScript::Compile` and `TscScript::GetILCode` copy the parser's error onto the script. Each has its own copy of the same logic: take the message or fall back to the generic syntax-error text, then the position and the unit. These copies can drift apart. The two entry points should report parse failures identically, with no change in behaviour.

Today, `Compile` and `GetILCode` each run `TscILParser::MakeILScript` over the joined lines. On failure, each sets `ErrorMsg`, `ErrorPos` and `ErrorUnit` from the parser. `ErrorMsg` gets the parser's message, or `ScMessage(TscMessage::SSyntaxError)` when that message is empty. The three assignments are word-for-word the same in both places. Only what follows differs: `Compile` rolls back to `keep` before returning false, and `GetILCode` simply returns false. This file already has a file-local helper in the anonymous namespace, `PrepareParser`, which both functions use for setup. So the natural fix is a matching local helper that moves the error onto the script, taking the script pointer and a const parser reference.

A member function would widen the class interface for something purely internal, so I'm keeping the helper file-local. The call order in `Compile` still matters: the error is copied before `RollBack(keep)`. Nothing outside this file needs to change for this.

Tests should pin down two things for both `Compile` and `GetILCode`:
- A parser error with a message comes through unchanged, along with its position.
- A failure with an empty message falls back to the generic syntax-error text.